The entry list is today both the owner of the backup entries and the Qt item model that the main window's list view shows, and the scheduler thread walks that same object. Keeping entries, their order, active flags and lock mixed up with per-row texts, images and model plumbing makes both halves harder to reason about and to change. The entry list should only own the entries, and the display should be a separate model that follows it. The window and scheduler tests must keep checking the same statuses, counts, images and selections, with the same expected values, against the new display model.

Right now the scheduler and run tests treat the window's entry list as the model. Status() reads w.EntryList().Text(row, ecStatus). Select() builds selection indexes with w.EntryList().index(row, 0). The image checks call Image(row). The test that records status changes connects to dataChanged on &w.EntryList(). All of that assumes TEntryList derives from QAbstractTableModel and holds each row's texts and image.

After the split, TEntryList is a plain QObject. It keeps the entries in job-list order, each row's active flag, the lock and the retired entries, and it has no index, Text, Image or dataChanged. The row texts, images and column headers move to a separate model, which the window holds as the pointer FRows and puts on lvMain. So every read of what the user sees in the list has to go through w.FRows. Because FRows is a pointer, the dataChanged connection takes it directly instead of an address. In the multi-row test, the local that was a TEntryList reference becomes a reference to the model, because all it is used for is index and Image. Reads of entry data stay where they are: EntryAt, EntryCount, RunningCount, and the entries' own fields like FNextRun and FLastRun.

I could have kept thin forwarding methods on TEntryList, or a window accessor that hides which object answers. That would leave display vocabulary on the object the scheduler thread locks and walks, which is the coupling I want gone. Going to the model directly also makes the tests state plainly that they are checking what is shown, while the sibling window test still asks the list itself for IsChecked.

The includes need attention too. The test touches entry->FWorker->AtGate(), holds a const TCopyThread*, reads w.FScheduler->Passes(), and now uses the model type by name. If frm_Main.h only forward-declares these after the split, which seems likely, the test must include TEntryList.h, TEntryListModel.h, ut_copyThread.h and ut_mainThread.h itself. I still need to check which of those frm_Main.h stops pulling in. The screenshot program and the other window test need the same treatment.

One edge case matters: the tests mix row numbers across the two objects. They select through model indexes and then check entries through EntryAt(row) and the list's order. That only works if the model's rows always line up one-to-one with the list's rows, including after an append, so the model must follow the list's signals at once and not lag behind. The status-recording test is sensitive in a second way. Its lambda reads RunningCount() on every dataChanged and Status(w, 0) on each change to the status column, so the model's text must already be updated when the signal fires.

What the tests should pin down is that nothing the user sees changes. The expected values stay exactly as they are: image 17 while running or paused and 19 when idle, "Paused", "Done" and "Stopped", processed counts of "3" and "40", the schedule texts such as "Every -2 Hour(s)", empty next-copy cells for the never-due rows, and the last-copy text matching DateTimeText of FLastRun. The status sequence must still start with "Copying.." and end with "Done". If all of these still pass, reading them from the new model, the split has kept the behaviour intact.